A screen reader announces the "Quick" check boxes by their tool tips, not by the caption they show. A user who speaks the caption, for example through voice control, cannot reach the box, and what the reader says differs from what is on screen. The three Quick boxes share one caption, so each needs a name that still sets it apart. It should be the shown caption plus the title of the frame that holds the box. The tip should remain available as the box's description.

Today setToolTip sets every control's tool tip and then copies the same text into its accessible name. That fits the text boxes, whose tip states their role, and the fix buttons, whose only caption is an "F". It does not fit a check box, which shows a real caption that the user sees and may speak. The old comment says the tips are there to tell the three Quick boxes apart. That is a real need, but the shown text can meet it: each box sits in a QGroupBox, and the frame's title tells them apart. So for a QCheckBox I make the tip the accessible description. The name I build from the caption and the parent frame's title, joined as "caption, title". If the parent is not a group box, the name is the caption alone.

The name has to be built again wherever a check box's caption changes, which is in setCaption's QAbstractButton branch, because language switches set the caption again. Whether the frame's title is already in the new language when its box is renamed probably depends on the order in which captions are set, so that needs a look. Labels, text boxes, radio buttons and push buttons keep the tip as their name. The accessibility test should check both the name and the description of each Quick box in both languages, and confirm that the other controls still take their names from their tips.